When the broker's acknowledgements to a replay's publishes go missing while the connection stays up, the replay of queued offline locations can stop making progress. Once every place in its window is waiting on an answer that never comes, the remaining backlog stays queued for as long as the session lasts. The wanted outcome is that a publish left unanswered past the acknowledgement bound gives way, and that its row is sent once more. The whole backlog should still reach the broker, without the link dropping and without rows being resent needlessly.

The link's bookkeeping of owed acknowledgements is moving to one deadline per publish and a single sweep on the main queue. That sweep comes due at the earliest deadline but never sooner than `MQTTManager::kAcknowledgementSweep` after the last one. A caller now hears `Overdue` at that sweep and, if the broker answers after all, `AcknowledgedLate`. The replay tests pin down that unanswered publishes give way and their rows go once more. This file checks the same behaviour end to end against a relay that withholds every third acknowledgement.

The existing test for withheld acknowledgements on live fixes advances the clock by exactly `acknowledgementBound()` and then expects nothing to be held only in memory. Under the sweep, the overdue answer can come up to one sweep interval after the bound. So that test has to advance by the bound plus `kAcknowledgementSweep`, or it would be probing before the sweep has run. I'd rather state that slack in the test than shrink the sweep or give each publish its own timer. Those would bring back per-publish timers and cancellation from the client's thread, which the sweep is meant to avoid.

For the replay I store a backlog of four times `MqttOfflineLocationUtils::kWindow`. With a third of the answers withheld, the window fills with withheld publishes long before the backlog is through. I can't advance time blindly, or the bound would pass before publishes had even been handed over. Instead, each round pumps until the loop has no pending tasks and every publish handed over is either answered or withheld (`answered() + withheld() == handedOver()`). Then it advances by the bound plus the sweep. The loop is capped at 40 rounds so a regression fails rather than hangs.

After the rounds, the test should check four things:
- the queue is empty;
- every backlog row reached the broker;
- `handedOver()` is at most the backlog size plus the number withheld, so a row is re-sent only where its answer was withheld;
- the link is still connected.

Recording rows and withheld counts as properties makes the fault mix visible in reports.